The sway test session can only exercise native Wayland clients. X11 applications running under Xwayland cannot be tested there at all. Tests need a way to have Xwayland running and to launch X11 programs inside the session, so that keyboard behaviour in X11 clients can be checked too.

Right now the session class starts sway and reports success through start() once the output shows on the test compositor and the Wayland and IPC sockets exist. I can't find any way to ask for Xwayland, or to run a program with the environment sway hands to its own children. X11 clients need the DISPLAY that sway's Xwayland sets, and the test process doesn't know it. Guessing it from outside would be fragile. So I'll have sway run the shell command itself, the same way its own bindings do, through an exec() that returns whether the command was accepted.

Xwayland stays off by default, because it slows startup and most tests don't need it. A setter records the choice in m_xwayland, and the next start() reads it, so it has to be set before starting. The config generation in start() probably has to change to switch xwayland on or off. stop() already promises to end everything started in sway. A test should start a session with Xwayland on, launch an X11 client through exec(), and confirm that input reaches it.